The start-latency benchmark exits with status 1 both when the measured latency misses the bar and when a run cannot be measured at all, for example because capture or playback fails. A caller such as the wrapper script, or CI, cannot tell a real latency regression from a broken setup without parsing stderr. Each outcome needs its own exit status: success, the bar missed, usage error, and a run not measured. The meanings should be documented in the header comment next to the usage line.

Right now `main` returns 2 when the argument count is wrong. It returns 1 as soon as `measure` hands back a failure string, having printed "run N: ..." to stderr. At the end it returns 1 again when the worst rendered latency is not below 100 ms. The two 1s mean very different things. The first says the harness could not do its job. The second says the product is too slow. Anything downstream that branches on the status merges them.

I'll give the unmeasured-run case its own status, 3. Usage stays at 2 and the bar miss stays at 1, so existing callers that treat nonzero as failure, or 1 as a regression, keep working. Only the broken-setup case moves. Instead of scattering bare numbers I'll name them together as constants near the other tunables, and list all four meanings in the file's header comment beside the usage line. That way whoever reads the script side sees the contract.

The check itself is unchanged: `worst < 100` still decides pass or fail. A single failed run still aborts the whole loop rather than being skipped. The start_latency.sh wrapper probably checks the status and should be looked at, so it can report "not measured" differently from a regression. A test would pin that a bad argument count yields 2, a forced measurement failure (say an invalid TROVARIOCTL path) yields 3, and the 0/1 split follows the 100 ms bar.